A parameter object (TLkParam) keeps its parameters in a private vector outside its fields, so saving it in any file format and reading it back loses them. The parameters should survive a round trip through every format, whatever kinds of values they hold.

Today TLkParam stores its elements in FParametry. Because that vector is not a field, it takes hand-written overrides to count it in MaWartosc, Porownaj, copying, ZajmowanaPamiec and the destructor, and the formats, which walk fields, probably never see it. I want the parameters in field 0 as a TPoleArrayOfConst, so every format carries them, and the overrides and the Trzymaj/Pusc bookkeeping go away, as long as the array field already holds object elements. One catch: TPoleArrayOfConst::DolaczParam refuses any object that is not persistent and throws "błędna klasa". TLkParam has to keep taking a caller's objects as given. So I split out DolaczDowolnyParam, which skips that class check and keeps the lock, SprawdzMiejsce and Dolacz. DolaczParam keeps its check and then calls it.

A non-persistent object has no file form, so it should be written as a missing object, and the header comment for the new method says so. Parametry() must return an empty array when the field does not exist yet. The test should round-trip a TLkParam holding text, ints, int64, a Boolean, a float, Currency and bytes through each format. It should check the count, the types, OpisTekstowy and that the comparison returns 0.